Trimming the blanks around a text is written more than once. The date reader has its own trimBlanks, the inventory code has its own trimmed and isBlank, and the number reader has another isBlank. One shared trim is wanted, so every reader agrees on what counts as a blank and the copies cannot drift apart.

Right now readDate trims its input with a local trimBlanks. That helper uses find_first_not_of and find_last_not_of against the blanks set " \t\n" and returns an empty view when the text is all blanks. The inventory code has trimmed, which strips the same three characters one at a time with a separate isBlank. The number reader also has an isBlank, and that one searches the set with any_of. I want a single constexpr isBlank and a single trimBlanks in the number-text header, next to blanks, written in the loop form because comparing characters one by one costs less than searching the set.

In this file I delete the local helper and call the shared trimBlanks. I keep a short comment at the call saying that blanks around a date are allowed. The behaviour should stay the same: an all-blank date still trims to empty and then goes to splitDate. The inventory callers rename trimmed to trimBlanks. The fuzz test probably needs to qualify fuzz::isBlank, because the header name would otherwise be ambiguous. A test should check that dates and inventory fields with leading and trailing spaces, tabs and line feeds, or with blanks only, read the same as before.